Preferences files can come from elsewhere, such as older builds, hand edits or other tools. Some of them hold XML values where text comes before an element that has child elements of its own. When a setter rewrites such a value, it should keep what is already there: recording a recent file under PARAMS, setting a default preset under MIDIMAPPING, or resetting default frozen states. Today the stored content may not survive the rewrite intact. I want the text, the nested elements and the newly written entry to all remain after the setter, after saving, and when the next instance reads the file.

The setters that touch XML-valued preferences are setRecentFiles, setDefaultPreset and setDefaultFrozenStates. Each one reads the current value, adds or replaces its own child (RECENT, DEFAULT or STATES), and writes the element back as a string through JUCE's one-line writer. That works for the shapes we write ourselves. A foreign value can have mixed content, though, with a text node before an element that has children. A CDATA section can play the same role as plain text. I suspect the one-line output for that shape does not read back as the same tree. The text may get joined to or split from the following element, or the nested child may be lost. The save and the next instance's parse would then inherit the damage. I still need to check exactly how JUCE serialises this case before I pick the fix.

I would rather fix the serialisation step that all three setters share than add special handling to each setter. Otherwise the next XML-valued preference would hit the same problem. Another option is to flatten or strip mixed content on read, but that would silently discard user data, which is the very thing this work is meant to stop. The edge cases are CDATA instead of plain text, and text that sits between two identical nested elements rather than at the very front. The frozen-state value is stored under the key "frozen" with an element named FROZEN, so the test must not assume the key and the tag match.

The test stores each raw value with setValue, calls the matching setter, and checks the parsed result. getAllSubText must still be exactly "t", the first b must still contain c, and the setter's own child must be present. It then saves, checks that saveIfNeeded reports success, and repeats the same checks in a fresh processor, so the round trip through disk is covered too.